Typing on the X11 backend is incomplete. Text that an input method composes, such as Hangul, never reaches the focused window. Alt combinations and F10 arrive as ordinary key messages, so menus and Alt accelerators cannot tell them apart from typing, and Alt+F4 does not close the window. Composed characters should arrive as Windows would deliver them in code page 949, and Alt keys should behave as system keys.

At the moment RouteKey always posts WM_KEYDOWN or WM_KEYUP, whatever the modifier state. DefMenuKey only reacts to WM_SYSKEYDOWN and WM_SYSCHAR, so F10 and Alt+letter never actually get through to the menu bar. I will read whether Alt is down before recording the new key's state. If it is, I set bit 29 of the key data. The message becomes a WM_SYS* one when the key is VK_MENU itself, when Alt is held without Ctrl, or when the key is F10. Leaving out Ctrl keeps AltGr and Ctrl+Alt as ordinary typing. Declaring bit 29 as a named constant in this header lets DefMenuKey check it for Alt+F4. That check should also skip auto-repeat, which is bit 30.

For composed text I add RouteComposedText, which takes UTF-8. ASCII goes out as WM_CHAR. Any other character is converted to cp949, and I only post it as one WM_IME_CHAR when it comes out as exactly one two-byte character. Anything else is logged and dropped, because half a character would corrupt an edit. Stray bytes of 0x80 and above are skipped. The default window procedure then has to split WM_IME_CHAR into the lead byte and then the trail byte. Tests should pin down the choice between system and plain messages, including the Ctrl case, and the byte order of the split.